The wave chart paints outside its own box. The grid ticks after the last row and the last column land half a division beyond the chart area, and the scale-line caption at the bottom runs past the right edge when the chart is narrow. The paint box never shows any of this, so it is only stray drawing. Everything the wave chart paints should stay within its display rectangle, so that the drawing matches what is visible and can be checked against the box.

DrawWaveChart takes ComputeWaveGrid(g) and, for every row and column, draws a dotted grid line and then a solid tick. Every rowTicks and columnTicks entry is drawn without a check, and the last ones fall half a division outside the chart box. The scale-line text goes out through TextOut at (5, g.Hd - 10) with no limit, so a box narrower than the string lets the text run past displayRect.right. I could change ComputeWaveGrid so it stops producing those ticks, but other callers or tests probably read that grid and would still need a look. Filtering at draw time against displayRect is more local. I'll add a small inBox lambda: a tick is drawn only if the larger y of its two ends is below displayRect.bottom and the larger x is below displayRect.right. The comparison is strict because the box's right and bottom are exclusive. Grid lines keep being drawn as they are now.

For the caption I'll use TextOutClipped with displayRect.right, the same way the record chart clips its captions at W. The recording canvas now has CallsOutside and PaintedArea, which take clipRight into account. A test should draw the wave chart at a normal size and a narrow size and expect CallsOutside(displayRect) to be empty. It should also check that the interior ticks are still there and only the trailing ones are dropped.